Caret movement in the editor mishandles a few cases. Right arrow treats any lone CR inside a line as a line break and jumps to the next line, and word-wise movement stops at it, though only the CR LF terminator should end a line. Left arrow at column 0 on the top visible row can land on the wrong line when the scroll leaves the caret in place or moves it further. Up and Down can reuse a stale horizontal goal after the caret has been put elsewhere at the same column. Each should move exactly one character, word or line.

MoveCaretRight works on the whole row, terminator included. It takes one byte, or two when ByteTypeAt reports a lead byte, and then tests the passed text. A "\r" counts as a line break, and so does a "\0". A NUL at the caret in a row longer than one byte is the end-of-text marker. The trouble is that any CR counts. A lone CR in the content sends the caret to the next line instead of past the CR, and ScanWord also breaks on '\r' and '\0', so word moves stop there. The rule should be that only the terminator ends a line.

I'll decide the line break up front: the caret is at or past ContentLength(line). On the last line that means the end of text, and the caret keeps its column. Otherwise the step is CharSizeAt bytes, or a ScanWord run unless the character is a tab. The line-break branch keys off that flag, not off the passed text. ContentLength is file-local in the deletion code today, so it has to move somewhere shared. ScanWord should bound its forward scan by ContentLength too, stop only at tabs, and use CharSizeAt for pairs. Then a lead byte never pairs with a terminator byte, and a CR reads as a sign. I still need to check how ContentLength and CharSizeAt treat the end marker on the last row. The old code special-cased that NUL, and the new check relies only on the content length and whether the caret is on the last line. One behaviour change is deliberate. A word move that reaches the end of a row without a terminator no longer jumps straight to the next line; the next press does that.

MoveCaretLeft at column 0 on the top visible row sends SB_LINEUP and then steps up only if FVScrolled is 0. That assumes the scroll either moved the caret exactly one line or did nothing. With CaretScrollFix outside a key press the scroll can leave the caret where it was, or carry it further. I'll remember the target line beforehand and step by whatever difference remains, so the caret always ends on the line above. The left step inside a line should use CharSizeAt at col-2 too, so both directions agree on what a double-byte character is. Line-end detection should use HasLineEnd instead of comparing the last two bytes by hand.

Several places bind a const reference to FLines.Get. Elsewhere the row is being read as a string_view now, so I'll take owned copies. A reference would either tie itself to a temporary or outlive an edit.

MoveCaretLines recomputes FGoalX only when FGoalCol differs from FGoalXCol. If the caret is clicked or moved to another line at the same goal column, the old x is reused and measured on the wrong line. Comparing only the column can't tell these cases apart. So I'll record where the last vertical move left the caret, in two new members, and re-measure whenever the caret is anywhere else. That keeps x steady through runs of Up/Down over short lines. Those members need declaring and initialising in the class header. Initial values that differ from any real caret position would force a first measurement.

Tests should pin down several cases. Right over a lone CR stays on the line. Right at a CR LF goes to the next line's start. Right at the end of text does nothing. A word move runs through a CR and stops at a tab. Left from the top visible row lands on the line above under both scroll outcomes. A double-byte character is stepped over whole both ways. Up/Down after clicking at the same column on another line use that line's x.